When a recipient's certificate file for mail.smime.encrypt_to is taken from a signed mail (for example with openssl pkcs7 -print_certs), it also holds the issuing CA certificates. Today the load treats each of those CAs as a recipient, checks it for encryption use, and fails or adds it wrongly. CA certificates in such files should be passed over with a debug note. A file holding only CA certificates should fail with a clear message.

In loadRecipients, each encrypt_to file is read with ReadCertificates. Every certificate in it goes through CheckCertificate for Purpose::kEncryption, is summarised, and is pushed onto the recipient stack. A PEM file pulled from a signed mail carries the issuer chain after the recipient's certificate. So the CA either fails the encryption check, naming a certificate the user never meant as a recipient, or it becomes an extra recipient. I'll ask X509_check_ca and skip any certificate for which it returns nonzero. Each skip gets a debug log line that gives the subject and the where context. Skipping by the certificate's own CA status is better than keeping only the first certificate per file, because the files are documented to hold one or more certificates.

I'll count the certificates I keep. A file that yields none, because it holds only CAs, must not quietly add nobody. It gets its own error: "the file holds CA certificates only, no recipient's". The Settings comment on encrypt_to should say that CA certificates are passed over. Tests should do two things. They should load a recipient file with the CA appended, still get 4 recipients, and expect the debug line. They should also load the CA file alone and expect the new error.